The test skin builder always makes forms with fixed border widths: a 3-pixel top, 4-pixel left and right sides, and a 4-pixel bottom. The window hit-testing tests need forms whose frame pieces are wider than that. With wide pieces they can check how the theme answers points on every edge and corner, including where an edge piece reaches past the client area. Today the only way to get such a form is to build it by hand. The builder should be able to make a form with other border widths, and every existing caller should keep getting today's frame.

Today `TTestSkin::AddForm` builds a form object with a top piece, a caption (holding the Close, Max, Restore and Min buttons and a title), left and right pieces, a bottom piece, and optionally a client. The widths are hard-coded: 3 for the top height, 4 for the left and right widths, 4 for the bottom height. The caption's 20 stays as it is. The theme side is gaining finer hit testing. It walks up from the deepest object by Kind and falls back to the point's place around the client area. It also has an edge-to-corner rule for edge pieces that reach past the client's side. Exercising that needs frames where the borders are thick enough to put points on them reliably. With 3 or 4 pixels, corner and edge regions are hard to tell apart.

I'll pass the widths as one small aggregate, `TFrameBorders`, with default member values of 3, 4 and 4, as a trailing defaulted parameter. Tests can then write `AddForm("Form", true, {10, 12, 8})` or set one field. Existing calls with one or two arguments compile unchanged and build exactly the frame they do now. Three separate int parameters would also work, but calls reading `AddForm(name, true, 10, 12, 8)` are easy to misorder. Left and right share one Side value because nothing yet needs them to differ. That keeps the struct small, and adding a field later is cheap. The parameter goes after `withClient`, so a caller wanting custom borders has to spell out the client flag too. That is acceptable.

Nothing else in the builder changes: the button image, the ids, the caption buttons. Tests built on this should check that a default form still gives the same client rectangles as before, {4, 23, 196, 146} for a 200×150 window. Tests with wider borders should pin down that points on each piece report the matching edge or corner hit.